The decoder device tab's tests do not check two things an operator relies on. The first is that each demo decoder shows the right kind in the type column: an ordinary decoder, a second decoder family, a wall controller shown as "ADU", and a decoding card. The second is that the name column follows a rename. That must hold both when the rename is made in this tab's own edit dialog and when another client renames the device on the server. Without these checks, a wrong type label or a stale name could ship unnoticed.

The decoder tab's test file checks statuses and read failures, but nothing looks at the type column or at how names change. I want data-driven tests here. In the first, each row gives an address and the text expected in DecoderDevModelEx::ColType. The demo devices at 192.168.1.40 through .43 should read "Decoder", "Decoder", "ADU" and "Decoding Card". The test finds the row with RowOf and DeviceAt, checks the row is non-negative so a missing device fails clearly, and then compares the cell.

For renames I follow the shape the encoder tab's tests take for the same kind of test, with a boolean "here" column. In the "edited here" case I check the wall controller at .42 through the model's SetCheckedIds. I then use a ModalScript to fill oDcNameEdit in the dialog that opens, click addBtn, and trigger the tab's btnEdit. The "renamed by another client" case calls simctl::RenameDevice and requires it to return 0. Both paths first assert that the server-side Device(wall).name is now "Wall Renamed". That way a failure points either at the save itself or at the refresh of the table.

The table may update asynchronously from a server notification, so the name check uses QTRY_COMPARE rather than a plain compare. It re-resolves the row each time, because a refresh could reorder rows. Both rows rename the same device to the same name. The second row probably depends on the fixture giving each row a fresh demo state; that still needs a look, since otherwise it could pass without any change ever being seen.